When the converter dies in the middle of a batch (a crash, a kill, a power cut, the session ending), the whole run is lost. On the next start the user has to add every clip again, pick the same device family and profile, set the output folder and keep-ratio again, and convert everything from the start, including the files that were already written. The program should notice an interrupted run at startup and ask whether to resume it. Yes should restore the run and convert only what is left; No should drop it. Pausing a run from the progress window should also take effect.

Today StartRun returns early if the queue is already converting, makes sure the output folder exists, and applies the selected profile. It then builds a RunTarget from path_Work, the profile's extension and format, the keep-ratio button and the mirror setting, and calls queue().start(target). Nothing in that target says which device family or which profile the run used. A record of the run could therefore list its clips and folder but could not bring back the profile. ConnectRun wires only Start and Stop to the queue.

The recording itself belongs in a core RunRecorder, which follows the queue and keeps a state file. This GUI file has two jobs. First, it must give the queue enough identity for the run to be found again later. That means the family's catalogue section (CatalogueSection(profile.family)) and the profile's name (CutProfileText(profile.text).name) go into RunTarget. I prefer a section name and a profile name to combo indices, which are probably less stable between starts. Second, it must offer the waiting run. StartRun gains a set of finished clip ids and hands it to queue().start. The set defaults to empty, so the Start button keeps its current behaviour.

OfferWaitingRun asks through the seam with a Yes/No confirmation that shows the finished count, the total and the folder. Any answer other than Yes calls discard(). On Yes I map the section back with FamilyOfSection and switch the family with ComboBox_DeviceChange. I then look for a profile item whose data is valid and whose cut name matches. If the family is unknown or no profile matches, I report kResumeProfileGoneText and discard, because a run without its profile cannot continue. Otherwise I restore path_Work, b_KeepRatio and b_MirrorFolders and set TB_AS_Keep to match. The clips come back through a ClipAdder on the UI thread, one by one, just as a single added file is probed. takeUp returns the ids that need no second conversion.

I do not want to start the queue straight away. The normal path is that ConvertCommand opens the progress window and the user presses Start, which resets the window's display. ConvertCommand may also not return until that window closes. So I queue a zero-delay single shot on the window before calling ConvertCommand. It captures finished by value and calls StartRun only if the window is visible, so a window that was closed first does not start a run.

There are several edge cases. If the program was killed after its last clip was written, finished covers every clip in the list; then I discard and return without opening anything. The comparison is made against main.clips().count() after takeUp, which leaves out clips whose source files are gone. A run whose other clips are all finished therefore also counts as done. While I am in ConnectRun I also forward pauseRequested to queue().pause(paused), so that pausing from the progress window actually holds the queue.

Other parts move with this. The header declares the new texts, the finished parameter and OfferWaitingRun. Startup probably needs to create the recorder, call the offer, and suspend the recorder when the session ends so the state survives. The command line gets --resume on top of the same recorder. Tests should pin down these cases:
- No leaves the state discarded.
- A missing profile shows the exact error text and discards.
- Yes selects the family and profile, restores folder, keep-ratio and mirror, and starts with the finished ids passed through.
- An all-finished run opens no window.
- A plain Start still passes an empty set.
- The RunTarget carries the section and profile name.